The plane view's results and loads can be exported to DXF, but there is no matching way to draw them on screen or when printing. The device view should show the same things the DXF export does: the shown load case's deformed shape, force diagrams and reactions when results exist and each group is switched on, then the loads scaled by that case's factors. Loads raised by an incremental analysis should appear with the total factor reached, to one decimal. Each group should use its own pen, font and text colour, so the screen, the printout and the DXF file all agree.

Today the only routine that walks the plane view's result and load layers is `DrawPlaneResultsAndLoadsDxf`. It picks the case with `ShownPlaneComb` and decides each load's factor with `PlaneLoadFactor`, both defined in the DXF file. It works out the incremental case inline. The device-side pieces already exist: `DrawCombDisp`, `DrawCombMembStrs`, `DrawCombWallStrs`, `DrawCombReactions`, `DrawNLoad`, `DrawMLoad`, `DrawTLoad` and `DrawNDisp`. The header notes that the caller selects the stress pen and font, but no caller ties them together with the right pens, fonts and factors.

I don't want to copy the case and factor logic into the device file, because the two outputs would then drift apart. I'll move `ShownPlaneComb` and `PlaneLoadFactor` into the load-drawing file and declare them in its header, so both paths call the same code. `PlaneLoadFactor` never uses its `doc` argument, so I'll drop it and update the DXF callers. The inline incremental test also becomes a shared predicate. It is true only when a case is shown, that case is incremental, `m_nIncrementSteps` is above zero, and the load number equals `GetIncLoad()`. This keeps the DXF output the same while removing duplication.

On the device side I need a pen, a font, a text colour and a transparent background selected for each group, and restored afterwards. A small scoped style class built from the existing `ScopedSelect`, `ScopedTextColour` and `ScopedBackground` does this without manual restore code. The pen and font slots are the displacement pen 7 with font 7, the stress pen 6 with font 8, the stress pen 6 with the reaction font 9, and the load pen 4 with font 4. In the load-drawing file I'll rename `kLoadPenSlot` and `kSelectionPenSlot` to `kLoadShapePen` and `kLoadSelectionPen`. That makes their role in that file clearer next to the new slot constants.

There are several edge cases. `ShownPlaneComb` can return null, either because no case is chosen or because the case is not basic-only, and in the second case it also resets `m_nOutputLoad` to -1. A null case means the result groups are skipped and every load is drawn with factor 1. A case without results (`HasResults()` false) also skips the result groups, but the loads are still drawn with that case's factors. Loads whose number the case doesn't hold are not drawn at all. The incremental rule applies only to nodal loads. Those go through `DrawNLoad` with `GetIncTotalFactor()` and `oneDecimal` set, and that path also skips the selection pen. When the load group is hidden, the function returns after the results.

Beyond the two drawing files, the header needs a forward declaration of `CComb`, and the load-drawing file needs to include `Comb.h`. The new entry point is declared next to the stress functions. Whoever paints or prints the plane view still needs to call it, and I need to check where that call belongs.

Tests should check the following. With no case shown, every nodal, member, temperature load and nodal displacement is drawn with factor 1. A case omitting a load number suppresses that load, and one holding it applies `GetFactor`. An incremental case with steps above zero draws the increment load with the total factor to one decimal, while other loads use the normal factor. A case that is not basic-only resets the view's output load. Hiding the load group leaves the results intact. The DXF export should produce identical output before and after the helpers move.